Some test files don't follow the project's formatting style. In the panel JSON test, a long push_back call is wrapped by hand instead of the way the formatter lays it out. Bring these lines into line with the formatter's output so that a later format run leaves them alone and doesn't create noise in unrelated diffs.

In the PanelJson test that escapes text and leaves out non-finite numbers, the call that pushes the "cycloid" series onto plot.series is split by hand. The arguments continue on a second line aligned under the opening brace. The formatter instead wants the whole brace-initialiser moved onto one indented continuation line after the opening parenthesis. The scroll-bar test constructor with its one-line body is being reflowed onto separate lines, so this is a formatting-only pass. I'm only rewrapping, not changing the expression. The series name, colour {20, 60, 220}, SeriesStyle::Triangles and the two points, including the quiet NaN, stay exactly as they are. That means the expected PlotJson string and the test's behaviour don't change. The only check needed is that the test still compiles and passes, and that running the formatter over the file afterwards produces no further changes.